Several test fixtures each carry their own hand-written copy of the code that inserts a row into the Object table, and several keep their own copy of the code that turns a thrown database error into its number. The copies can drift apart. Each fixture should use one common test-support routine instead, so the test setup stays consistent and is easier to maintain.

Right now the search test's `add` helper builds its own `engine::FieldValues` row. It sets ObjectID and MasterID to the new id, then ObjectType and ObjectName. It appends ObjectContainer only when the container is not null. It then merges `more`: a MasterID entry replaces slot 1, and every other field is appended. Finally it inserts the row through `GetDatabase(state, path)`. The explorer and catalogue-rows fixtures repeat the same code word for word, differing only in how they reach the database. Any fix to one copy would have to be made in all three.

I'll move this into a shared support header with a function that takes a database reference, the id, type, name, container and extra fields. Each fixture then passes its own database, here `*GetDatabase(state, path)`. The fixtures still own `lastId` and return it, so their ids stay the same. The same header is a natural home for the duplicated `errorOf` try/catch in the engine tests. The existing tests should keep passing unchanged, which covers the MasterID override and the null-container case.